A text report opened straight from its lines does not behave like the RTF book made from the same file once someone edits or copies from it. Breaking a line with Shift+Enter, starting a paragraph with Enter, typing on an empty line, pasting two paragraphs into a line, or copying a few lines all give different text or different saved RTF than the same actions in the book. Users expect a text report to edit, save and copy exactly as its book does, while opening large text reports should stay as quick as it is now.

ReadTextReport loads through kv::report::ui::LoadTextReportAsBook. That call packs the report's lines into blocks of many, separated by line separators and marked with the kLinesAreParagraphs block property. For display this matches the book. The book, produced by TextToRtf and read back with ReadFile, has one paragraph per line, though. Once the user touches the text, the difference shows. Enter splits a many-line block rather than a one-line paragraph. Shift+Enter adds a separator inside a block that already holds many. Text typed on an empty line picks up whatever format that spot has inside the block. A copied selection takes the block's format only from its second block on. Each of these saves or copies differently from the book.

Loading every text report one paragraph per line would fix it, but the packed blocks probably exist so that very large reports, such as 100,000 empty lines or a single megabyte line, load fast. So I keep the fast load and turn the blocks into the book's paragraphs lazily, just before the first edit or copy. The document-level work goes in a new kv::report::ui::SplitReportLines(QTextDocument*). For each marked block it clears the property and, when the block holds line separators, removes the block's text and puts the lines back one paragraph each. An empty line's paragraph gets the block's character format, and a line with text gets its text's format. It does this with undo/redo switched off and the modified flag restored, so the split is not an undoable step and does not mark the report as changed.

In the view, a member m_linesInBlocks says whether a split is still owed. ReadTextReport sets it. ReadFile, ShowRtf, ClearText and ShowMissingReport clear it, because their contents are never packed. The view's SplitReportLines returns at once when the flag is false, and otherwise clears the flag and does the split. A line separator and a paragraph break each take one position, so the caret's anchor and position can be reset to the same numbers afterwards, and the selection survives.

Then comes finding every path that edits or copies. In OnCmdMsg I split only when ui is null, which means the command is being run and not merely having its enabled state checked. That applies to kEditCut, kEditPaste, kEditClear, kEditPasteSpecial, kEditReplace and kFontColor. insertFromMimeData, PasteAtStart and InsertStyledText split first. keyPressEvent and inputMethodEvent need overrides that split before handing on, but only when the view is not read-only. Arrow keys will trigger the split too; that costs one pass once and is simpler than sorting keys into editing and non-editing. createMimeDataFromSelection is const, so it needs a const_cast. It should split only when there is a selection, and the selection has to be re-read afterwards because the split changes the document.

Other edit routes, such as drag and drop, the context menu's own actions, and undo, still need a look to see whether they reach one of these hooks. Whether find-and-replace always goes through kEditReplace needs checking as well.

The tests should load the same lines two ways: as a text report through ReadTextReport and as a book through TextToRtf plus ReadFile. They should then apply Shift+Enter at one position, Enter at another, type on an empty line, and paste a two-paragraph RTF through OnCmdMsg. The plain text should match, and SaveAs should write identical bytes. A second test should copy the same selections from each view and require the same RTF and text on the clipboard.